Running clang-format over this file reflows the kLayout table of ControlSpec entries. Each control stops being one readable record and gets broken across lines. That makes the layout hard to scan and compare, and every formatting pass produces noisy diffs. The table should keep its hand-laid shape while the rest of the file stays formatted.

Today kLayout is a constexpr std::array of ControlSpec values built with designated initializers such as .kind, .name, .left, .top and .caption. Each control is written as one logical row, wrapped once by hand where it runs long. clang-format does not honour that grouping. It breaks the designated-initializer lists wherever its column and packing rules say to, so the per-control rows fall apart. I could adjust the project's .clang-format, but that affects every file. A trailing comma or a different bracing trick is fragile and might still get reflowed.

The narrowest fix is to put clang-format off and on markers around just the kLayout definition, with a short comment explaining why. That way the FontSpec constants above it and the namespace closing below it stay under the formatter. The off marker must come before the declaration line and the on marker after the closing brace and semicolon. Neither marker changes the compiled code, so no behavioural test applies. A useful check is that a format run leaves the table untouched.